The shared room for the seam particles' partner lists is fixed at two words per particle and never grows. With more threads there are more seam particles, and in a compressed pile their lists overflow this room. Every particle past the first list that does not fit then searches for its partners again in the force pass, and this happens on every step. The room should grow after a step whose lists did not fit, so that later steps keep all their lists.

Today StartSeamLists gives each thread its part of SeamPartners in proportion to its seam particles. SEAM_ROOM is a constant two words per particle. When a list does not fit, the density pass calls Stop, which closes the thread's room, and the remaining particles find their partners again. The old comment only promises that two threads' seams fit, at about a word per particle in a compressed pile of 40 000. Nothing records how far short the room fell, so nothing can grow it. For each list I record the words it took or would have taken (one for the length plus the partners heard), and I count the thread's seam particles and set a Stopped flag. Keep and Stop merge into one Heard call, so the accounting happens even after the lists have stopped.

The room cannot be resized inside the step, because the force pass still reads lists that point into it. I add MakeRoomForSeamLists in this header and call it after the force pass, beside MakeRoomForRecords. It uses the largest words-per-particle ratio over all threads times the total seam particles, adds a quarter because seams move and piles keep compressing, and adds a word per thread for rounding. It only grows the room, and only when some thread stopped. I update the header comments to say two words per particle is only the starting size. A test should compress a pile with many threads and check that after one overflowing step, the next step's Listed covers every seam particle and Stopped stays false.